The scan conditions one trace per thread in parallel, but the memory budget only counts one trace's conditioning. On many threads with long days, the scan can exceed its memory budget. The thread parallelism should stay within the budget, and the extra memory it uses should be counted so batches stay honest.

Right now scan_base_bytes adds a fixed 5 * n * 4 for one conditioned trace: a decoded day, its interpolated copy and the band-pass's working copies. Meanwhile scan_day sets its group size to omp_get_max_threads() and conditions that many traces at once. So the base the batch sizing uses undercounts by roughly (threads − 1) conditionings. I split that per-trace figure into its own conditioning_bytes(n), clamped to at least 1 so it can serve as a divisor when n is zero, and keep scan_base_bytes built from it.

In run_scan I take half of whatever the budget leaves beyond the base (floored at zero) as room for extra conditionings. The group is then the thread count capped by 1 + spare / conditioning, never below one. The base for batch sizing grows by (group − 1) conditionings, and group is passed into scan_day instead of being computed there. Halving the spare leaves batches the other half rather than letting threads eat the whole budget. A test should pin that a tight budget yields group 1, and that base matches group.